The port diagnosis tests can fail at random. The case for a device held open by another program starts a child that says it is ready and then runs `sleep`. The test may look at that child before it has become `sleep`. At that moment it still carries this test program's name, so it can pass for a copy of our own serial backend and get the wrong diagnosis. That case needs to be reliable.

The "device went away" case also needs coverage for a link of the user's own that is left dangling, not only for a by-id name. Both should be checked against the full message, including the list of devices present now.

CHolder forks a child that runs a `hold` function. That function writes one byte to a pipe when it is ready, and the parent treats one byte read as ready. For the holder that opens the pty and then calls execlp("sleep", ...), the byte goes out just before the exec. So the parent can run the diagnosis while the child is still this test binary. The expected text "sleep (process N) has the device open." then depends on timing, and the holder might instead look like a HeldByCopy.

I want readiness to mean "has become the program it runs". The clean signal for that is the pipe closing on exec. So I create the pipe with pipe2 and O_CLOEXEC, and I add an optional `untilExec` flag to the CHolder constructor. With the flag set, the parent reads the one byte and then requires a second read to return 0. A return of 0 means every write end is gone, and the child's end goes away at exec. A read of the child's /proc entry in a loop could also detect the change of name, but that means polling and choosing a timeout, where EOF gives the answer exactly.

One edge case is a child that exits or fails to exec. The pipe then also reaches EOF, so a failed exec would still count as ready. The diagnosis would then fail loudly, which is acceptable. The parent closes its own write end before reading, so only the child can keep the pipe open. The flag defaults to false, so the copy holder, which stays as this program, keeps the single-byte contract. The holder that runs `sleep` is the one that passes true. O_CLOEXEC applies to every holder. That is harmless for holders that never exec, and it stops the pipe from leaking into the programs they might start.

The vanished case currently lives in the big table. It is built from a scratch file that is deleted under a link with a by-id-looking name. The expected text there is only "the device went away: it was ….". The full message also names what to do and lists the serial devices present now, and that list probably depends on the device tree the diagnosis is rooted in. Pinning the whole text belongs in the test that already builds a CFakeDeviceTree. So I move the case there.

In the fake tree I add a second path: a symlink of the user's own, "radio-cable", pointing at the tree's dev/ttyUSB0, created before ttyUSB0 is removed. I loop over it and the by-id name, and expect Vanished plus the same wording for both. "it was <name>" should use the link's own name. The present list should show only the Prolific adapter. I rename the test to say that both forms are covered.

With the vanished case gone, the big test no longer needs its scratch directory. The Missing case can then use a fixed path under /nonexistent, which no machine has. The remaining rows, HeldByProgram with the sleeper's pid and HeldByCopy, stay as they are. The sleeper's row is now stable because the holder is certain to be `sleep` by the time it is diagnosed.